Today the program can drive only one bid at a time. A second item's automatic bid cuts off the first while its pages are still loading. When a bid ends, the only sign is whether the single bid sequence still holds a browser window, so nobody can tell afterwards whether a bid was placed, filled in, or failed. The wanted outcome: bids for different items run side by side, and each bid ends with a recorded kind and outcome that the user can look up in a bid log. The whole-program bid tests should check that outcome, not the old sequence's internal flags.

The bid-flow test currently reaches into the single bid sequence in the app parts. It checks that `IE()` is null before the firing second and non-null after. It waits for `running()` to go false. For a fill-in bid, it checks `blnFillOnly` and that `IE()` is released to `nullptr` once the pages finish. Besides the bid that `bidOf` reads back from the page, those flags are the only way the test can see what a bid did. They also belong to a design where a new bid replaces the old one.

The app parts are moving from that object to a bid runner, a bid log model and a record store. The runner is a set of tasks, so the natural question is "how many bids are running". The automatic-bid test therefore compares `runningCount()` against 0 and 1 around the lead-time boundary, where before it asked whether there is a window. The check for the end of the bid becomes a `QTRY_COMPARE_WITH_TIMEOUT` back to 0 within `kPageWait`, not an instant `running()` check, because the task may finish a little after the price shows up in the page. The fill-in test holds the runner by const reference. It expects one running bid right after `cmdBidReady_Click`, then zero. It then reads the first entry of the bid log and checks `BidKind::FillIn` with outcome `BidOutcome::FilledIn`. That test replaces the old "let go of the window" comparison: the outcome now says the window was handed to the user.

I could have kept an `IE()`-style accessor on a task and compared it to null. But that pins a detail that means nothing with several tasks, and it leaves the tests blind to the recorded outcome, which is now the real contract. Dereferencing `*bid.outcome` is only sound after the count reaches zero, since an unfinished record probably has no outcome yet. So the order of the checks matters. Reading `record(0)` assumes the log was empty before this test, which the fixture should probably guarantee. That is worth a look.

The includes switch from the old sequence header to `BidLogModel.h` and `BidRunner.h`. The rest of the test is untouched: the window search after the fill-in and the checks on other items' bids. The command tests and app wiring move in step elsewhere.